The plain reference corner test in lattice is being renamed, and its header is changing to match. The genexact cover tests still build the old name. That breaks the build, so they need to use the new name and keep the same cross-check against the closure.

The two cover tests, EveryRelationAgreesWithTheClosure and Equ7RelationsAgreeWithTheClosure, each build a fast RelationTest from the shortcuts. Next to it they build a plain genexact::CornerTest over the same domain and values as a reference. The genexact alias header is switching to lattice/corner_fixpoint.hpp and now exports CornerFixpoint instead of CornerTest. RelationTest's rowMinima_ member and its contract comment move to the same name. So the old alias is gone, and these tests fail to compile until they follow.

The fix is a pure rename in both tests: construct genexact::CornerFixpoint plain with the same arguments. I don't keep a compatibility alias. The alias header already drops the old name, and two parallel names would blur which one is the reference. The assertions stay as they are, so the tests still pin down that the fast and plain results agree with the flat closure. In that header the NoElement constant also goes away. I should check whether these tests or other code still use it.